Callers that import another program's flash-card deck, such as the import window and the import command, depend directly on the low-level deck reader, which also carries the open dialog's file filter. Give them one module-level entry point, with unchanged import behaviour.

In the import window, leseKartei calls readDeck with the chosen path and an options triple: an empty first field plus the question and answer languages. It catches ImportRefusal and shows refusalText in a critical message box. It gets ImportRefusal only indirectly, through the reader header, which also defines kDeckFileFilter for the open dialog. I am taking the filter out of that header and giving callers one module header instead. That header probably holds the filter now, though I still need to check. The window then calls readDeckFile through it rather than reaching into the reader.

This file catches ImportRefusal itself, so I include import_refusal.h explicitly. The new header might not pull it in. The import command gets the same header swap, the same explicit include and the rename. The tests that included the reader header switch to the module header. The arguments and the refusal handling stay as they are. Tests should confirm that the window and the command still read the same deck, and that a refused file still produces the same refusalText message. They should also confirm that whatever builds the open dialog can still reach the filter.